Verify should never adopt another product's content as this product's own. When a shared file holds what another installed product lists, for example because an older launcher let that install write there, verify takes the content and moves this product's record to match. It should count the file as damaged and repair it, and this product's content then stands for both products. Cancelling a paused or failed job should leave nothing behind. A product whose repair was given up should stay marked as needing repair, across restarts, until its next job. A verify's end should report how many files it checked and found damaged.

Today, when verify finds a file that differs from this product's record, it checks whether another product of the account lists that content. If so, accept_shared_content drops the file from the damaged set and rewrites this product's stored manifest to the other product's hash. The InstallFlow test covering that, where Demo's record follows Reedbank's moved readme, encodes this behaviour. The trouble is that an older launcher could let one install overwrite a shared file. Verify then declares the wrong bytes correct, and the product is left running content it never shipped. So that acceptance goes away, and the InstallFlow tests built around it go with it.

The new rule is simpler: a file whose content doesn't match this product's manifest is damaged, whoever else lists it. Repair writes this product's bytes back, and because the file is shared, the other product's record has to follow. Otherwise it would call the restored file damaged on its own next verify. The alternative the existing code suggests, keeping the acceptance but narrowing when it applies, still lets a bad write become the truth, so I'm dropping it.

The Runner test pins this down. After installing demo, I write a Reedbank manifest listing the shared presets file with other content, add an installed record for it, and put that content on disk. A verify job must log "verify found 1 damaged or missing files; repairing". After it, the tree must equal v1's expected tree, demo's stored manifest must be unchanged, and Reedbank's record must now list exactly demo's entry.

Cancel needs coverage across its cases. I pause a job once planning is done by hooking free_space, which is asked after the cache folder is made, and calling stop there. For a first install, cancel must clear the download row, and once the trash empties, the product folder is gone. For a first install whose plan failed part-way, a user's folder sits in the way of the last file. Cancel must remove the intent and every placed file, leave only the user's file, and leave no installed record. For an update of an installed product, cancel removes only the cache. The manifest stays, the tree stays v1's, and nothing is marked needing repair.

A repair given up is the subtle case. I use a verify that finds damage while Reaper is running, which errors with "Quit Reaper first: Demo can't be updated while a DAW may have it loaded." While the row shows that error, needs_repair stays empty, because the row already says it. After cancel, needs_repair lists demo, and it must still do so after the Library is rebuilt. So the state has to be persisted, probably beside the product's records, and that still needs a look. Any later job of the product clears it, and a format_change job that installs v2 is the one I test. The test reads library_state, so it probably needs the snapshot header.

Finally, the job's end event for a verify should carry a "verify" object with "checked", "damaged" and "shell" counts, so the page can describe the result in words. An install's end has no such object. The test runs an install, an intact verify (damaged 0), and a verify after corrupting the executable and deleting the presets file (damaged 2). Each must produce exactly one end event, and each verify's checked count is the manifest's file count.